Recordings go unnoticed when the game saves them under a name different from the one the start script holds, because the client reworked it. The next recording then reuses the old name. Demos folders that appear or vanish after startup are not picked up either. The program should react to any new demo file, and it should keep its watches current.

Today the environment interface has `NamesDemoOnDisk(state, name)` and `DemoRoots(state)`. On a folder change, the controller asks whether a file with exactly `state_.DemoName` exists. A client that alters the name, for example by shortening it to fit its limits, defeats that check, so no fresh name gets written. The watches come from `DemoRoots` as whole game roots, and the shell leaves out missing folders. A demos folder created later, or a watch that broke, stays unwatched.

I will swap those two for `DemoAppeared(state, folder)` and `DemoFolders(state)`. The first re-reads what lies at or below the folder the watch reported and answers whether a file appeared in a demos folder there. That makes the name irrelevant. The second lists concrete demos folders, each with its game, its kind and whether it exists. The controller plans the watch targets from that list. `ShellOps::WatchFolders` then takes those targets and passes the changed folder back to the controller.

When a change is not a new demo, the controller re-watches. If the left-out counts differ, it shows the last pass outcome again, so it has to keep the time of the last pass. `CoreEnvironment` and the mock environments need updating too. Tests should pin down the following:
- a renamed demo file still triggers a pass;
- a demos folder created after startup becomes watched;
- a change that is neither of these leaves the scripts alone.